The code's brace placement, one-line function bodies, comment spacing and namespace-closing comments vary from file to file. The Currency header, its source, its tests and the code that uses it should follow one consistent formatting style. That keeps reviews free of whitespace noise and lets a formatter check the code mechanically.

In the Currency header, the default constructor is written as an empty inline body with no space between the braces. The int constructor puts its member initializer on the same line as the signature. fromRaw packs three statements onto one line. None of this changes behaviour. The problem is that it does not match what a formatter with the team's settings produces, and the other files it touches are inconsistent in their own ways. The constructor that takes an int should get its initializer list on its own line, with the braces broken out. fromRaw should become a normal multi-line body. An empty body should read as "{ }".

I keep this purely cosmetic. The constexpr qualifiers, Scale, and the behaviour of fromDouble and the parsing comments all stay exactly as they are. The companion files need the same treatment so the whole set is uniform. There, short single-statement functions fold onto one line, comments get two spaces before them, and the namespace-closing comment is spaced the same way. No new test is needed. The existing arithmetic, parse and display tests should still pass unchanged, which shows that no semantics moved.